When a speed button is disabled and its glyph has no disabled frame (for example, a single-frame glyph), it still draws the normal up-frame image, so it looks clickable. It should show the glyph greyed out in the embossed 3-D style that VCL users expect.

In Paint, the glyph frame is copied from FGlyph into a temporary bitmap and drawn with the glyph's transparent colour, whatever the state. When FState is bsDisabled and FNumGlyphs is too small to contain a disabled frame, the frame picked is presumably the up frame, which gets drawn unchanged. I want that case to emboss the frame instead: its dark pixels become a highlight copy offset one pixel down-right, with a shadow copy on top, while light and transparent pixels leave the button face visible. TImageList's disabled drawing probably does exactly this already, so I put the copied frame into a throwaway list sized to the glyph with AddMasked using the glyph's transparent colour. Then I call Draw with enabled false. This avoids writing a second emboss routine. When a disabled frame exists, or the button is not disabled, drawing stays as it is.

A test should give a one-frame glyph a black square, a white patch and a fuchsia background. With the button enabled, the black and white pixels appear as they are. With it disabled, the test checks the shadow colour over the square, the highlight just below and to the right of it but not past its corners, and the face colour where the white and transparent pixels were.